The XML writer does more work per element than it needs to. Each element's name is read and validated twice: once when its start tag is written and again when its end tag is written. The small helpers that append bytes, escape values, read a value and break lines each cost a function call on every tag, and on large trees that overhead adds up. The output should stay byte-for-byte identical, with the same errors in the same places. Each element's name should be read and checked once, and the per-tag steps should no longer add call overhead.

Today the writer walks the tree with an explicit stack of OpenElement entries, each holding a record pointer and the next child index. start_element writes the start tag and calls read_value(record.name). read_value turns the StrRef into a string_view and maps an InvariantViolation into a WriteError. When the element is later closed, end_element receives the record and calls read_value on the same name again before writing "</", the name and ">". Every element that stays open therefore pays for two lookups and two checks of one value.

The fix I want is to read the name once in start_element and hand the resulting view back to the loop. The loop keeps it on the stack next to the record, and end_element takes a plain string_view instead of the record. start_element already returns a Result<bool, WriteError> whose bool means "still open", and it is called in only one place. So I add a string_view out-parameter rather than change the return type to a struct. Folding the name into the bool would make every caller unpack a new type for little gain.

Keeping the view across the whole subtree is only valid if the bytes it points at stay alive and unchanged until the end tag is written. The record is already held by pointer on the same stack for the same span, so the name storage should outlive the view the same way. I still need to check that StrRef::view() returns a view into storage owned by the record, not into a temporary. The error path changes slightly. A bad name now fails only at the start tag, never at the end tag. That is the same failure, since the name was already checked before its start tag was written. Self-closed elements never reach end_element, so for them nothing changes.

For the per-tag helpers (put, put_escaped, read_value, break_line) I want them forced inline. They are tiny wrappers that call the sink and convert the error type, and they run several times per tag. Plain inline is only a hint, and on templates it is effectively already implied. So I use always_inline under __GNUC__ and fall back to plain inline elsewhere, behind a local macro that I undefine at the end of the detail namespace so it does not leak into code that includes this header. I leave start_element and end_element as ordinary functions. start_element holds the attribute loop, both are larger, and forcing them inline would mostly grow code.

Nothing outside this header should need to change for this. end_element's signature loses its Record template parameter, but it is only called from the walk loop, and OpenElement gains a name field that the push_back initializer has to fill.

Tests should pin down that output is unchanged for nested trees. That means deep nesting where the end tags come long after their start tags, mixed self-closed and open elements, and names that differ between siblings, so a stale or swapped view would show up in the end tags. A name that fails its invariant check should still surface as a WriteError before anything is written for that tag. Indentation around the end tags should also be compared, since depth is decremented in end_element before the line break.